The test that fills the temporary folder before a batch report runs only at a fixed set of free-space amounts. Its assertion that anything at or below 150 KB must fail ties it to today's report size. It also clusters guesses around that threshold and can miss the amounts just under the real minimum, where the report runs out on its last pages or the combined print file. The test should find the real minimum itself and check that every amount just below it fails cleanly, leaving nothing behind.

The test loops over a hard-coded list of free-space sizes: 4, 40, 96, 140, 148, 152, 154, 156, 158 and 400 KB. For each one it fills the file system up to that amount of free space and runs the batch report. It expects exit 0 or 5 and expects only the "fill" file to remain. It also claims that any size not above 150 must give rc 5, and at the end it requires at least five failures. That 150 is a guess at how much room the report needs. If the report grows or shrinks, the test either breaks or probes the wrong spot, and the most dangerous failures, where space runs out while the last pages or the combined print file are written, happen only within a few KB of the true need.

I'll pull the per-size run into a lambda that keeps the exit-code and leftover-file checks and returns rc. Small sizes such as 4 and 40 must still give 5. For the threshold, I first assert that 600 KB succeeds, so the search has a valid upper bound. Then I bisect between 40 and 600 until the bounds touch. That finds the smallest size that succeeds, without writing any number into the test. Next I check each of the eight sizes just below that minimum and require rc 5, which pins down the clean-failure path exactly where writing ends.

One edge case: the bisection assumes success is monotonic in free space, which seems reasonable. The final "with room again" run needs the fill file removed first, since the last loop leaves it in place.